The web page can read the last shown picture's screen bytes, but it cannot read its colours. Saving that picture as a PNG needs the palette too, as 8-bit levels the way PNG files store them. The page should find the palette right after the screen, at the same address.

Today ShownPicture holds the screen bytes first and then a pc::Dac. korchid_shown_picture returns screen.data() when the picture is valid and null otherwise. The page reads only what sits at that address, so it gets the screen and nothing else. The DAC's levels are narrower than 8 bits and the Dac type's layout is not the page's concern, so letting the page read dac directly would be fragile. Instead, I'm adding a plain 768-byte palette array directly after screen. Before the picture is returned, korchid_shown_picture fills each byte with pc::WidenDacLevel(dac[i]).

The page counts on palette starting exactly pc::kScreenBytes after the returned pointer. A static_assert on offsetof(ShownPicture, palette) guards against padding or reordering; that is why cstddef is needed. The dac member stays, because CopyScreen probably still writes into it, and the palette is derived only when the page asks. A test should check the offset, and check that widening maps each DAC level to the expected byte, with the highest DAC level becoming 255. It should also check that an invalid picture still returns null.